When a raw data file cannot be opened because it is not a regular file, such as a FIFO or a device like /dev/zero, the red line shows only a raw error code. That is hard to read. The message should say "not a regular file" in words, and the open contract should state plainly which files the replay refuses.

Today RawDataInput::open documents EISDIR for a folder and EINVAL for anything that is not a regular file. The caller then prints the number, so a user who points the replay at a FIFO or /dev/zero sees a bare hex code. The replay reads blocks at offsets and needs the file size, so such files have to be refused. The refusal should read clearly, and it should not wait on a FIFO. A distinct code, kNotARegularFile from platform/file_handle.h, separates this case from a genuine EINVAL. I update the header comment to match.

I add reportRawDataOpenFailure(console, shownPath, error) beside RawDataInput. It prints "not a regular file" for that code and keeps the existing error:0x%x line for everything else, so callers that use it share one wording. Callers that print the line themselves still need a look. Tests should check that a FIFO and /dev/zero give the worded line, a folder still reports EISDIR, and a FIFO does not block.